Heartbeat lines from the server are recognised and counted, and then nothing else happens with them. A link watch needs to hear each heartbeat line whole, so it can tell when the server has gone quiet and read what the server may say in it. It does not need to change how tab or marker lines are handled.

Right now the receiver splits each block into lines and sorts them by kind. Tab lines go to the tab dispatcher and marker lines go to the marker dispatcher. Anything that isn't Ignored marks the block as recognised. A Heartbeat line only gets that flag and is then dropped. The application is about to get a watch that follows linkUp, linkDown and heartbeats. It needs the raw heartbeat line, and it should not reach into the receiver's internals to get it.

I'll give the receiver a plain std::function setter that takes a QStringView, stored next to the dispatchers and empty at first. A null handler-interface slot would be another option, but a single callback is lighter, and the receiver stays unaware of who is listening. The call in receive() has to check that the function is set, so a receiver with no observer behaves exactly as before. Tests should pin down three things: a heartbeat line reaches the observer whole, tab and marker lines never reach it, and with no observer set, a heartbeat is still counted as recognised without crashing.